The output engine formats its HTML fragments and trace-log messages with its own local printf-style helper from the engine's text utilities. The foundation library has a shared formatting routine for the same job. Having two helpers for one job is confusing, and the engine depends on a local utility header for nothing else. The input and button item writer, and its neighbours that build tables, previews and record output, should use the foundation routine. Every generated tag and log line must stay byte-for-byte the same, so pages and traces do not change.

Today the input item writer builds every tag through Fmt, which comes in through "output_engine/TextUtil.h". WriteInput uses it for the log line with value, FM_COOKIE and the variable name, the `$HIDDEN` hidden field, the attr "51" hidden and masked pair, the two text-input forms (single-quoted when the value holds a double quote, double-quoted otherwise), and the attr "901" hidden file field. WriteSubmit uses it for the reset and submit buttons, and the reset button nests one Fmt call inside another. None of these calls uses anything beyond printf-style `%s` and `%d` with C strings and ints.

The need is consolidation. The foundation library already provides Format in "foundation/Format.h". Keeping the engine's own Fmt means two formatting paths that could drift. I want the engine files to include the foundation header in place of TextUtil.h. Each file gets a `using foundation::Format;` declaration next to the existing `using foundation::StrToIntDef;` or `jCopy` declarations, and every Fmt call becomes Format. The other engine files that build output the same way need the same swap: the preview writer, the table layout code and the record reader. Otherwise TextUtil.h stays a live dependency somewhere, and probably nothing can be retired.

I considered two other routes. One is to keep Fmt as a thin forwarder in TextUtil.h. That is less churn, but it keeps two names for one thing and leaves the local header in place. The other is to spell out `foundation::Format` at every call site. These files already pull in foundation names with using-declarations, so I follow that style. Continuation lines of the longer calls will sit a few columns off after the rename. I'll accept that for now rather than mix reflowing into a rename.

The edge cases are about output identity. Format has to take the same variadic printf arguments and return a std::string, since results are concatenated onto `html`, passed to `AddItemText`, and passed to `LogOut`. The nested reset-button call passes a temporary's `c_str()` into the outer call. That is fine, because the temporary lives until the end of the full expression. The Japanese text in format strings, such as the `変数` label, and the `＊＊＊` mask have to pass through untouched. The secret flag still decides whether the value or "***" is logged, and the rename must not alter that. The `%d` in the submit name takes the int from ChangeMotoNumber, so argument types match what Fmt accepted.

While touching the preview file I also need to fix the log literal "( ????)". It contains "??)", a trigraph sequence that some compilers treat specially, so I escape the question marks to keep the logged text literal. The other swapped-in files still need a look for any helper besides Fmt that they took from TextUtil.h. If any file does, dropping the include would break that file.

A test should render each input path and compare against output from the current code. That covers a hidden `$HIDDEN` field with a variable and FM_REQ set, attr "51" with an empty and a non-empty value, a value containing both a double quote and an apostrophe (the apostrophe becomes `&#39;` inside single quotes), attr "901", and both button kinds. It should also check the trace lines. With a secret item the value logs as "***", and the preview's link-item message stays "( ????)".